The algorithm sub-command codes are now reached through the algo namespace, next to kNrMin and kNrMax, and no longer through alg. The link soak tool still names them through alg when it registers its NR read answer handler and when it builds NR read, NR write and bad NR write requests. It needs to follow the new naming so it keeps building and keeps sending the same commands.

In the soak tool, the constructor subscribes to Algorithm answers for alg::ReadNr and routes them to payload(). The random request generator fills r.sub with alg::WriteNr for NrWrite and BadNrWrite and with alg::ReadNr for NrRead. Meanwhile the value bounds already come from algo::kNrMin and algo::kNrMax. Across the project, call sites are moving from alg:: and cmd::alg:: to algo::. The panel code and the simulator tests now use algo::ReadNr, algo::WriteNr and similar names. So the sub-codes and the NR helpers now share one namespace. After the rename these references probably no longer resolve, or at least they no longer match the rest of the code.

The fix is a plain rename at those four places. I will not add a local alias for alg, because that would hide the old name instead of dropping it. The Update sub-codes written as update::FlashRead and update::FlashWrite are probably already correct, since other files use update:: unqualified as well. I still need to search for any remaining alg:: in this file. No behaviour should change: the same cmd/sub bytes go out, and the answer handler still matches ReadNr. A soak run should show NR reads and writes still being answered, with bad NR writes still being rejected as before.